In the file lists, double-clicking or otherwise opening a file does nothing. The same goes for items inside a recycle bin view. Only folders and ".." are entered. Files, shortcuts (including shortcuts to folders) and recycle-bin items should open through the shell, the same way the rest of the application handles them. If that fails, the user should see the error instead of nothing happening.

Right now ListExecFile enters a directory when the row is a folder or "..". It returns silently when the row is not a directory, or when the list is a recycle bin view and the row is not the parent entry. That return was a placeholder left "to the shell's procedures", and nothing behind it opens anything. A shortcut that is listed as a directory also gets entered as a plain directory, when it should be resolved. I'm adding a shell-commands object owned by the main window and created in CreateCommands. It gets an ExecFile(list, row) that may return a folder path, which covers a shortcut pointing to a folder. Its own exec requests route back into ListExecFile. Errors are ENorvaneError, and I catch them in ListExecFile and pass them to ShowException.

The step "through the tree when active, otherwise the list directly" is needed in two places: the normal folder path and a folder returned by ExecFile. So I'm pulling it out into an EnterDirectory(list, path) helper instead of duplicating the branch. The ".." entry must keep going through the directory logic even in a recycle bin or when its name looks like a shortcut, so every shortcut and recycle-bin check excludes IsParentEntry. Tests should cover four cases: a shortcut to a folder enters it, a file goes to the shell, a recycle-bin item does not navigate, and a shell failure surfaces as an exception message.